Plotting assumes the units and datums tables are always named exactly "Ostrel_Units" and "Ostrel_Datums". When a database keeps these tables under a different name, the plot cannot read unit outlines or datum marks, and its extents come out wrong or the plot fails. The plot should find these tables under whatever name the open database actually uses, the same way unit lookup, unit editing and legacy import are being made to. Plots should then work for any database the program accepts, not only ones that use the default names.

Right now three places in the plotting code write the table names directly into the SQL. `forEachUnit` selects from Ostrel_Units. `WidenByDatums` passes the literal "Ostrel_Datums" to `widenByAggregate`. `PlotDatums` builds its SELECT against Ostrel_Datums. If the database keeps either table under another name, each of these queries fails or reads nothing. The same problem is being fixed in unit lookup, unit rules and legacy import. Unit rules used its own file-local constant for the units table. Fixing the plot on its own would leave the program inconsistent.

Other options exist. I could keep a local string constant here, like the one unit rules had, but it would still be a fixed name. I could rename the tables when the database opens, but that changes the user's file. So I'll use a shared lookup in a common header that gives the name the open database keeps for each fixed table, already in a form that can go straight into SQL. Callers that need the raw stored name, such as field lookups and `openTable`, use a separate variant. I need to check that `widenByAggregate` puts its table argument into the query as-is and does not quote it again. If it quotes it, the name would end up quoted twice.

The plotted output should stay the same. Only where the table names come from changes. The datum name column and the across/up fields are quoted as before. The lookup is resolved with `OpenDatabase()` each time a query runs, so a database opened later is picked up. A test should open a database whose units and datums tables use a non-default name, such as a different case, if the lookup allows it. It should check that unit rectangles, datum marks and the widened extents match the default-named case, and that the default names still work.